The same UTF-16 surrogate-pair logic, both joining a pair into a code point and splitting a code point into a pair, is written out by hand in several places: the UTF-8 decoder, the lower-casing character splitter, and the escaped-line reader. These copies could drift apart. I want one shared implementation, with no change to how characters are decoded, lower-cased or escaped.

Today `DecodeUtf8` writes code points at or above 0x10000 as a high/low surrogate pair computed inline. `LowerCharacters` walks the lower-cased units. It joins a high surrogate with a following low surrogate and passes every other unit through unchanged, including lone surrogates. The escaped-line reader has its own `AppendCodePoint`, and its `ToUtf8` repeats the same joining test, adding a step that turns a lone surrogate into `kReplacement`. That is four copies of the arithmetic and the range checks. I am moving them into a shared header, with `AppendUtf16` for encoding and `NextCodePoint` for decoding, and `IsSurrogate` available as well.

`NextCodePoint` advances the index itself, by two for a valid pair and by one otherwise. The loops therefore drop their own increment. `NextCodePoint` has to return a lone surrogate as is, for two reasons. `LowerCharacters` has always kept such units, and `ToUtf8` only replaces them if the raw surrogate comes back. A high surrogate as the last unit must not read past the end.

Tests should cover a supplementary character round-tripping through decode and `ToUtf8`, a BMP character, and a high surrogate at the end of input. They should also cover a high surrogate followed by a non-low unit and a lone low surrogate, and check that `LowerCharacters` keeps lone surrogates while `ToUtf8` replaces them.